The device explorer and the computer explorer each build their right-click menus with their own small private helper. Each helper does the same job: add an action with a caption and give it an object name. The two copies have already drifted apart: one takes a QString caption, the other a plain C string read as Latin-1. Any fix or change has to be made twice, and the popups could quietly start to behave differently. I want one shared way of creating a named popup menu item, used by both explorers. Every item must keep exactly the captions, object names and order it has today.

Today the device-side file defines `menuItem(QMenu*, const char* name, const QString& caption)` inside its local namespace. It calls `menu->addAction(caption)` and sets the object name from the Latin-1 name. `createDevicePopups` uses it to fill `FX_DirPopup` and `FX_FilePopupMenu`. The computer-side file has `addItem(QMenu*, const char* name, const char* text)`, which converts the text with `QString::fromLatin1` and otherwise does the same thing. `pcCreatePopup` uses it for `PC_FilePopupMenu`. So two copies of one idea live in two translation units. The only difference is how the caption string becomes a QString.

The cause is plain duplication. Each explorer grew its own helper, and neither was shared. Given the different parameter types, the copies have probably been edited on their own already. I want one helper in a header both files include. I'll call it `addMenuItem` and put it in `main/MenuItems.h`, next to `main/Main.h`. The name is distinct from the old local names, so nothing collides with them. It also doesn't clash with other helpers in these anonymous namespaces, such as `singleRow`.

I could leave one file's helper in place and have the other file reach for it. But both helpers sit in anonymous namespaces, so that would still mean moving one of them out. A neutral header is clearer than making one explorer depend on the other's internals. Both call sites pass string literals for the name and the caption. Whatever parameter types I choose must accept those directly, so no call site needs a cast. Every caption here is ASCII: "Cu&t\tCtrl+X", "Size = ", "View as Hex ..." and so on. The old split between an implicit QString conversion and `fromLatin1` therefore makes no difference to any item today. I'll still pick one conversion on purpose rather than by accident.

The edge cases are about not changing behaviour while I swap call sites. The device popups put the shortcut text after a tab in the caption. The computer popup has bare captions and sets real shortcuts afterwards with `setShortcut`. Both styles must survive exactly as they are, because the helper only passes the caption through. Object names matter more than they look. Other code, or tests, probably find these actions by name, so every name string must stay byte for byte the same. The order of items and the separators between groups must not move. The loop that disables `FX_DirPasteMenuItem`, `FX_ViewFile`, `FX_ViewFileAsHex`, `FX_EditFile` and `FX_FilePaste` stays as it is.

Beyond the two explorer files, the new header needs to exist and be included in both. If the build lists headers explicitly, it probably needs adding there too. Other places may still hand-roll the same add-and-name pattern, such as other menus under `main/`, and they deserve a look. I'll only fold in the ones that clearly do the same thing.

A test should build each popup and check, for every action in order, its object name and its exact text. Separators should sit in their places, including the tab-carried shortcut text on the device items. It should also check that the Paste, View, View as Hex and Edit items on the device side start disabled. On the computer side, it should check that Cut and Copy carry Ctrl+X and Ctrl+C as shortcuts. That pins down that moving to the shared helper changed nothing a user or a lookup-by-name could notice.